The headless whole-game test that plays on a copy of the generated game folder cleans up after itself by hand, and only on some paths. If a check fails partway through, the copied folder stays in the temp directory and the game folder setting still points at it for whatever runs next in the process. The test also assumes the engine's globals start out zeroed, but other tests may run first in the same binary. The run should clean up its copy and the game folder setting on every exit, and start from the same engine state the real program starts from.

Today the test names its copy after the process id with getpid, removes any leftover, creates it, copies everything from the game folder except the executable, the log folder and the mutex files, then calls SetGameFolder. Cleanup is written out twice. Inside the loop over required image-index keys, a skip first calls ResetGameFolder and removes the folder. After the run, the test reads the log, stops the backend, and does the same two steps again. Any early return outside those two spots, such as the ASSERT_EQ on reading the index file, skips both. The folder then leaks and the global game folder is left pointing at it.

I want the folder's lifetime tied to a scope object, not to hand-written calls. Other test files in the project are moving to a shared temporary game folder helper in tests/common/temp_folder.h, so I'll use it here too. The engine tests, the stage tests and the stage benchmark drop their own SetGameFolder calls once they use it. So the helper probably sets the game folder when it is built and resets it and deletes the folder when it goes away, though I should confirm that in the header. With that in place, the skip in the key loop becomes a plain GTEST_SKIP, and the final ResetGameFolder and remove_all go away. getpid is no longer needed for a unique name, so the unistd.h include goes too.

Lifetime needs care. dir becomes a reference to the helper's path, and the helper has to live until the test body ends, because the log is read through GetGamePath after RunGame returns. The log checks run after that read, while the folder is still in place. plat::StopBackend stays an explicit call, since the helper only owns the folder. The failing ASSERT comes before the backend starts, so an early return there does not leave the backend running.

Separately, I'll call elSystem::Reset before InstallGameHooks and RunGame. The real program starts with zeroed engine globals, and in a shared test process an earlier headless test may have left them set. The test itself checks for that: loading, title and top menu frames drawn, Z passing the title, RunGame returning 0, no "Error Code" in the log and the GameStart marker present. It should hold whether it runs alone or after other engine tests.